The live view decodes every MJPEG frame at full resolution, even when it is shown much smaller. That wastes CPU and adds latency on each frame. Frames should be decoded only as large as the view needs. Where the image lands on screen must not shift.

Today decodeFrame checks the body and the claimed size against the limits, then reads the whole image at the camera's resolution. The live widget then scales it down to its own size, so most of that decode work is thrown away. libjpeg can scale in the DCT by M/8 cheaply. So I want decodeFrame to take the shown size in device pixels and set a scaled size on the reader when the format is jpeg. A plain scale-to-fit size would not do. QImageReader picks its DCT factor as ceil(8/f) and adds a second smoothing pass when the target is not exactly libjpeg's output. A non-whole M/8 size would also round the aspect ratio and move the fitted rectangle. So decodeSize only accepts M where both sides divide exactly, the result still covers the fitted size, and the reader's own factor comes out as M. Otherwise it falls back to the full frame size.

The shown size is set on the GUI thread, from the widget's resize event times devicePixelRatioF, and read on the worker thread. I pack it into one atomic quint32. Zero, or any side above 0xffff, means full size. The connection from the widget's signal to setShownSize still needs wiring. For tests, decodeSize should pin these cases: an invalid shown size gives the frame size, a frame whose sides are not divisible by 8 either returns the exact frame size or a size that keeps the exact ratio, and the result never falls below the fitted size. While here I also want an env-gated trace of serve time against paint time, to measure the effect.